The poll-based event loop that drives the hand-off endpoint in its tests lives as a private helper inside one test file. Other tests need the same loop for watching endpoint descriptors, polling them and dropping stalled connections. Copying it would let the copies drift apart. The loop should be shared test support that any test can reuse, and this file's behaviour should stay as it is.

The endpoint test file defines `TPollLoop` in its anonymous namespace. It implements `THandOffEndpoint::IWatcher`, keeping a `std::set<int>` of watched fds. `Watch` expects each insert to be new, and `Unwatch` expects each erase to remove exactly one entry. `RunUntil` loops until `done()` returns true or the limit passes. Each pass it polls every watched fd for `POLLIN` with a 50 ms timeout, calls `endpoint.Readable` on each fd that has revents and is still watched, then calls `DropStalled(Clock::now())`. That logic is generic, so other endpoint tests will probably want it, and today they would have to copy it.

I am moving the class as it stands into a shared support header alongside the existing `TempDir` helper, in a `test` namespace. This file then only needs `using test::TPollLoop;`, so the existing tests keep referring to `TPollLoop` unchanged. The `<poll.h>` and `<set>` includes leave here and go into the new header. `<vector>` stays because the file still uses it elsewhere.

The new header must bring in what `RunUntil` relies on: the endpoint header for `IWatcher` and `Clock`, gtest for the `EXPECT_*` checks, `<chrono>`, `<set>`, `<vector>` and `<poll.h>`. The build target for test support may need the header listed. There is no new behaviour to test. The existing endpoint tests, passing with the shared loop, are the check.